Picture records, packs and section lists carry stored counts and sizes next to the data they describe, and the two can disagree. Each count should come only from the data itself, so readers, writers and tests cannot drift apart.

The head-portrait reading test checks each picture twice. It compares `group[i].data` with the expected bytes, then compares `group[i].size` with the expected length. That second check exists only because the picture entry keeps its own `size` next to `data`. The same pattern shows up elsewhere: `datasize` on pic records, `PNGnum` and `frame` in the imz pack, and `num`, `tag`, `beginnum` and `endnum` as parallel fields in picture-list sections. I am dropping these stored counts in favour of the containers' own lengths. Once `size` is gone from the picture entry, that assertion has nothing to read.

I don't replace the assertion with a check on `data.size()`. The `data` comparison already covers the length, because two byte arrays are only equal when their lengths match. So the loop reduces to that one check, still tagged with the index. The rest of the test stays as it is: the empty-error check, the result count, and the leftover group after a failed read.